The caching monitor keeps one cache entry per monitored object, and each entry is heavier than it needs to be. Every entry carries a full general-purpose attribute map plus an ordered map of this process's unconfirmed writes, even though most entries hold a few values and have no outstanding writes at all. With many objects cached, this overhead adds up. Cut the per-entry footprint, and keep the cache's observable behaviour exactly as it is: the same values are returned by queries and snapshots, and the same echo filtering applies to notifications.

Today a CacheEntry holds `attributes` as a CQmAttributeMap and `pending` as a `std::map<CQmAttributeName, std::uint64_t>`. Update runs FilterLocked under the bucket mutex and then copies whatever passed into the entry through a local Store helper that inserts pair by pair. WriteThrough inserts each written value and stamps `pending[name] = sequence`. FilterLocked treats an empty `pending` as "nothing outstanding". When the sequence is the process's most recent, it clears the map. Two things cost memory for no benefit. The attribute map is generic even though the names it holds are mostly standard or drawn from the monitored set. And an empty std::map still occupies its full size in every entry.

I plan to replace `attributes` with a dedicated compact container, lightweight::CachedAttributes. It exposes Store(received, names), Find(name) returning a pointer or null, and ToMap() for callers that want a plain map. Custom names can refer into the monitor's name set instead of being copied per entry. For that reason `names_` becomes CachedAttributes::Names, and its comment must say that entries point into it. It is filled by activate() and only read afterwards, so its elements stay put for the life of the cache. For `pending`, I use a `std::unique_ptr<PendingWrites>` that is null in the common case. That keeps the field to a pointer's size. I considered keeping the std::map and merely shrinking the attribute storage, but the empty map would remain the dominant fixed cost of every quiet entry.

The pointer form needs a firm invariant: null means nothing outstanding, and a non-null map is never left empty. FilterLocked returns true early on `!entry.pending`. The foreign path therefore only runs with a live map, so FilterForeignLocked may dereference it. FilterOwnLocked erases confirmed names. After it runs, I reset the pointer if the map became empty, otherwise the early-out check would be wrong. On the most-recent path I reset instead of clearing. WriteThrough allocates the map lazily before stamping sequences, and it stores values through the same Store call.

The readers elsewhere have to follow the new container. query_attribute and query_attributes switch to Find and keep their clear-when-absent behaviour. QueryEntry copies ToMap() out, and it copies the pending map when one exists and clears the output otherwise. The edge cases in Store are names that are not in the monitored set, a name that differs only in case from a monitored one, and names carrying a raw wire number such as a negative enum value. All of these must still be held and found like any other name. Update's Store call passes `names_` so the container can recognise monitored custom names.

The test should check the container against a CQmAttributeMap given the same values. It should store a sequence of batches that mix standard, monitored, unmonitored and wire-numbered names, including overwrites and an empty batch. After each batch, ToMap() should equal the reference map, and Find on every name should agree with it, with presence and absence both checked.